TfrmBaseRpt carries a public static ReportNumber that takes a job answer and does nothing but forward to ReportNumberOf. That gives two names for one thing, and readers and callers have to check whether they differ. The form should have one way to get a job's report number, with identical behaviour for local runs and for opening a report in the queue.

Right now TfrmBaseRpt::ReportNumber(job) only returns ReportNumberOf(job). It is declared in the class header as a static with the comment "the report number of this form's local run for a job answer". In this file it has two callers. RunLocalFor uses it to fill request.ReportNumber, and OpenInReportQueue uses it inside the nested VarArrayOf it passes to the queue's "OpenReport" call. The wrapper adds nothing, so I'll delete both the definition and the header declaration along with its comment, and have both callers use ReportNumberOf directly. The other option is to keep ReportNumber and fold ReportNumberOf into it. I'm not doing that because ReportNumberOf is probably used outside the form, and a form-scoped alias is the weaker name to keep.

Because the method is public, I still need to search the project for other calls to TfrmBaseRpt::ReportNumber, including derived report forms, before I remove it. Nothing else changes: same argument, same result, and the OpenReport array keeps the same order of job, number, UserID, ProductID. A test should confirm that the local-run request and the OpenReport payload both still carry ReportNumberOf(job).